When a preprocessing job writes nothing, the promised error code does not follow the actual first cause. The header should state one rule, a code taken from that cause, so callers can act on it. With several threads, a stopped job must still name the lowest-numbered failing output.

The comment on imgPreProc now promises -510 for a job that writes nothing over its range, or -512 when every output would be an input. That leaves out a run whose first cause is an output name that cannot be formed. It also mixes two rules: one picks the code from the first cause, the other looks at all numbers. I want a single rule. The error message already reports "first cause (number K)", so the code should come from that same cause: -510 for an input, -511 for an output name, -512 for an output that would be an input. The code then always matches the text the caller reads. The implementation probably needs the same change, so the place where the code is picked still needs a look.

The stop-on-unwritable-output contract stays as it is: -511 or -11, naming the lowest number's file, after "Written N". With threads, though, "lowest" is only proven if more than one output fails. So the existing test should make both o02a.tif and o03a.tif folders. Then, for 1 and 4 threads, it should check that o02a.tif is named no matter which thread reaches its folder first.